Callers that swap in a texture backend for a while must remember to call installTextureBackend(nullptr) again at every exit. If they forget, or a failing assertion or early return skips that call, the recording backend stays installed. Later code then runs against a backend that may already be gone. Installing should undo itself when the scope ends.

Today every caller pairs installTextureBackend(&backend) with a later installTextureBackend(nullptr). This happens in tests, fixtures' SetUp/TearDown, the benchmark, and the dump, chunk-tree and check tools. The pairing is manual, so an ASSERT that returns early, an exception, or a forgotten line leaves a dangling pointer as the global backend. Resetting to nullptr also always means "the OpenGL one", even when the caller had something else installed. I'll add currentTextureBackend() and define ScopedTextureBackend as a ScopedSwap over the getter and installer from platform/scoped_swap.h. It should then restore whatever was current before, not blindly reset. That reuses the existing swap helper, so I don't write another hand-rolled RAII class.

Every call site moves to the scoped form. In fixtures the member has to be declared after the RecordingTextureBackend it points to. That way it is destroyed first and uninstalls before the backend dies. In the recorder test I scope it in a block so the slot checks run after restoring. The test should still check the recorded slots.